When the test server answers a QueryCollectionWorkspace request, a stored object whose attributes include a stale key attribute, such as an empty ITEM_KEY, gets that stale value in the row instead of its real key. The workspace tree then loses the object's identity. The row should always report the object's own key and revision.

Today AnswerQueryCollectionWorkspace finds the object in the store by type, key and revision. It then reads every SelectField through FieldOf, the same way HalvoQuery reads fields. If the object carries an attribute named like the key field, for example ITEM_KEY with an empty value, that attribute can take the place of the object's real key in the z:row. A client that merges rows by key, as the workspace tree probably does, then drops or misfiles the object. The object was found by its key and revision, so those two values are already known. For the key field of the kind (T.T_KEY, or FILE.FILE_ID for files) I use object->key. For the revision field (T.REVISION or FILE.VERSION) I use object->revision. Every other field still goes through FieldOf. This is better than scrubbing attributes in the store, because it keeps stored data untouched and confines the fix to this reply.

The header comment needs to say that key and revision come from the object itself. In the test I put I-2 with a stale {"ITEM_KEY", ""} attribute. The expected row must still carry I-2 as its key, and its other fields must come out unchanged.